The command-line compose ignores the user's own search engines from engines.cfg. `--engine` accepts only the built-in buttons, and words that start with an own engine's keyword are searched literally instead of running that engine, as Go does in the form. I want `--engine` to also accept an own engine by its name or key, with case ignored. An unknown value should list the own engines' names too. `--kind` and `--period` should be refused for own engines because they have no such lists. A leading keyword in the words should pick its engine, just as it does in the form.

Today `engineOption` walks `kEngines`, skips Links because crawling has its own command, and matches `--engine` against each `cliName`. An unmatched value goes to `refuse` with the button names. With no value it falls back to Google. `runCompose` then calls `xiGOClick`, which knows nothing of the own engines. The form-side logic now exists in `goOwnEngine` and `goWithKeywords`, and `xiGOClick` shares its field check, history and suggestion steps with them through `startSearch`. So the command only has to read the engines and route to the right entry point.

An own engine is not a `SearchEngine` value, so I can't just widen the enum. I'll have `engineOption` return a small choice: the button, plus a pointer to an own engine or null. Built-in names are tried first, then `byName`, then `byKey`. When an own engine is chosen the model's button stays Google, which is only a placeholder. With no `--engine`, the default is unchanged. The function now ends in `refuse` with no return after it, so `refuse` must never return. I need to check that it throws and is marked noreturn, or the compiler will complain. The engines come from `readOwnEngines(ctx)`, which reports skipped sections on err. Reading them once and passing them down keeps the keyword check and the `--engine` lookup using the same list.

The `--kind` and `--period` options index the model's built-in lists, which mean nothing to an own engine's template. Rejecting them with a `UsageError` that names the engine is clearer than silently dropping them. For dispatch, I could always call `goOwnEngine` when `--engine` names one. But in the form a leading key wins over whatever is selected, and the command should behave the same way. So `goOwnEngine` runs only when an own engine is chosen and the typed words don't match a keyword. Every other case goes through `goWithKeywords`, which itself falls back to the selected button's Go and never runs a keyword while Links is selected.

The tests for `goWithKeywords` and `goOwnEngine` cover the search itself. For the command I want tests for:
- `--engine` by name and by key in either case;
- the refusal message listing own engine names after the buttons;
- `--kind` and `--period` refused for an own engine;
- a leading key overriding `--engine`;
- a missing engines.cfg leaving built-in behaviour unchanged.